The interface language travels around the station code as the raw text of the ComboBLang selector. Every consumer re-parses it, and each one must handle a selector that reads neither English nor Russian. The language should be read once, as a typed value, so callers cannot disagree about it.

Today RecorderSettings::UiLanguage is a std::string holding ComboBLang's text, and TMF::UiLanguage() returns that text as well. Every place that needs the language calls platform::UiLanguageFromSelector on the string: CalibrationInputs in the calibration handlers and the cycle hooks, StepEditorContext, and RefreshMainForm. ReportInLanguage's comment talks about "neither" reading, which shows that parsing leaks into the logger's contract. I want the conversion done in one spot, TMF::UiLanguage(), and the enum platform::UiLanguage carried everywhere, with None as the default and the "no message" case.

So the settings field becomes platform::UiLanguage, defaulting to None. The call sites drop their own parsing, and the comments are rewritten in terms of None. Whatever fills Recorder.UiLanguage, and probably ReportInLanguage's body, still needs a look so they switch on the enum rather than compare strings. Table loading takes the enum too, so tests like the RefreshForm table-step test pass platform::UiLanguage::English. A test should pin down that None yields no report while English and Russian pick the matching text.